Rebuilding a loader and verifying a rebuilt one each keep their own copy of the same low-level pieces: reading source records within bounds, a rounding helper and the zero-filling positional read. Those copies can drift apart, so there should be one shared definition of each.

This header declares ReadBytesAt(stream, pos, buffer, count), which zero-fills whatever the stream does not deliver. The rebuild and verify code ignore it. Each has its own strict reader, which checks pos and count against sourceSize and then calls SetPosition and ReadBuffer. The verifier also keeps a private RoundUp. I will move ReadBytesAt to the stream header and give it an optional end bound, so it never reads past the bytes the source is known to hold. The strict record reader then only has to throw when fewer than count bytes come back. RoundUp moves next to the sector and block constants, since padding units and modules is a layout rule.

I need to check the boundary cases against the old check. A read at pos == sourceSize for zero bytes still passes. A negative pos with zero count no longer throws. Tests should cover three things. A record that straddles sourceSize must throw "The source loader ends before …". The zero-filled tail must be right when pos < 0 or pos ≥ end. RoundUp must leave exact multiples unchanged.